If every form in a project has been removed, for example through the forms bar, Compile still goes ahead. That can mean asking for a file name, saving, writing an output file and starting the program even though there is nothing to compile. Compile should refuse instead. It should tell the user the project has no forms and ask them to add one, and it should save, write and start nothing.

Today CompilarProyecto sets its running guard and goes straight to checking the source for problems. Nothing before that step asks whether any form is still live. A project whose forms have all been removed therefore continues into the save dialog, the write and the launch. A removed form can either stay in its slot with Removed set, or leave no slot at all when FormCount is 0, so the check has to cover both. firstLiveForm() returning 0 seems to express "no live form" either way, so I will test that one condition instead of inspecting Removed or FormCount directly. The check belongs ahead of the sourceProblems check and ahead of any save or dialog, so the refusal costs nothing, and the report should start with "The project has no forms".

The generator tests cover both ways of removing forms. The workspace test goes through the real UI. It selects "Form1 ()", answers Yes to the removal prompt, and clicks the forms bar menu button at index 2. That needs the forms_bar include. Then it compiles and checks four things: the message text, that the dialog calls total exactly one (so no save dialog appeared), that no UnTitle.com was written, and that the launcher started nothing.